The game timer wraps after about 24.8 days of play, and elapsed-time checks across the mod handle that wrap unevenly. Camp decay, the task and mission timeouts and the blip texture wait subtract raw timestamps and misbehave after the wrap, while business code keeps its own wrap-aware helpers. Every "has this long passed" check should hold across the wrap and go through one shared, tested set of timer helpers.

Today the business code gets wrap-aware differences from its own GameTime header through MsSince and MoreThanMsSince. NextProductionTick builds its due time by adding through uint32_t and casting back. Elsewhere, checks such as GameTimerMs() - startedAt_ >= kLimitMs subtract plain int32_t values, which overflows at the top of the timer. CampManager::decay widens to int64_t, so after the wrap the difference turns hugely negative and decay stops. I want one core header, core/timers/Elapsed.h, with ElapsedMs(now, then), ElapsedSince(then) and TimerPlus(base, delta). These keep a single correct definition in place of the business-only one, which probably gets retired, and every caller switches over. Where decay compares against an int64_t period, I cast the elapsed value to uint32_t so the comparison stays meaningful.

This brewing test file switches its include and its calls from MsSince to ElapsedMs, pulling the name in with a using declaration. Its assertions stay the same. Next to INT_MAX the tick comes 28800 ms later and is not yet due at now. A huge modifier still compares by difference: the tick lies ahead and is not yet due 60 s later. The Brewing.h comment needs the new name too. The new timers test should pin the signed difference across the top in both directions, TimerPlus wrapping into negative values, and GameTimer together with ElapsedSince reporting 200 ms across the wrap.